Code that prints or saves and opens files calls the Qt dialogs directly, so those paths cannot run headless or be exercised in tests. The printer dialog and the save/open file choosers should go through the UI host, so tests can supply answers or cancel, and the real app still shows the system dialogs.

The ui::Host interface already wraps event processing, the clock and sound commands. A test host overrides these and records what was asked, for example by collecting soundCommands. The system printer dialog and the file choosers are not part of that interface yet, so anything that needs them can't be driven from a test. I'm adding three virtuals to Host. choosePrinter returns a std::unique_ptr<Printer>, and nullptr means cancel. saveFileName and openFileName take a FileDialog and return an empty QString on cancel. The base defaults behave as if the user cancelled, so any host that doesn't override them stays harmless. The header therefore needs Printer.h and <memory>.

QtHost overrides all three with the real dialogs, using its parent widget. The test host counts printer dialogs, returns a printer from a settable factory, and answers the file choosers from a queue of names while recording each FileDialog. Tests should pin down that cancelling yields nullptr or an empty name, and that the dialog description reaches the host.